Two problems show up as the wrong exit status and as silent loss. An --rc that names no folder is accepted without a word, so the language support is lost quietly. A wrong --password ends with the same generic failure status as a broken file, even though it is a usage error. Both should be reported as usage errors. List conversions also need to work on an explicit set of pages, in order, rather than only the --pages list or the whole document. When some pages are left out, the run should still finish and put its output in place, and it should then name the missing pages in a compact range form such as "1-4,7,9-12".

Today openInput returns only a handle, and a zero handle always becomes kExitFailed in the callers. It never checks --rc. When OpenPDF returns -2, encryptedReason says the document wants a password whether or not one was given. I'm giving openInput an int out-parameter for the exit status. It starts as kExitUsage for the --rc check, which rejects a path that fails stat or is not a directory. It then switches to kExitFailed for the file checks. The only case that goes back to kExitUsage is an encrypted result with no handler message while a password was given. encryptedReason gets a flag so that this case says the password is not the owner password. Callers like runTxt have to return the new status instead of a fixed kExitFailed. The stat buffer moves up so that both checks share it.

runPageLists currently takes the Invocation and the page count, and it decides for itself between the --pages list and the whole document. I'm changing it to take a vector of pages and chunk them by kListCapacity. Callers can then pass only the readable pages, which they get from runPages, and the HTML per-page path can match its files to those pages. I'm also adding pageListText to turn pages back into ranges. It merges consecutive runs and takes a separator argument, defaulting to a comma. listRunStatus gains an optional leftOut message, reported when the run itself succeeded. In that case the staged file is still put in place, so the HTML runOneFile should only delete a new Images folder on a real export failure or a signal.

Tests should pin down the following. An --rc pointing at a file or a missing path exits with the usage status. A wrong password exits with the usage status and prints the owner-password message, while a missing password keeps the old text. pageListText turns 1,2,3,4,7,9..12 into "1-4,7,9-12", and gives empty for no pages and a lone number for one page. A run with unreadable pages keeps its output and reports them.